Every database query in CDBoperations repeats the same setup by hand: allocate a statement handle, bind each result column, execute the SQL, and report any failure with a step code. The copies have drifted. Some report a failed bind as 506 and others as 508. Each new query adds more boilerplate and another chance to get a code wrong. I want this setup written once and shared by all queries. Every existing query must report exactly the same step codes and return values as today, because callers and logs depend on them.

Today `connect`, `readVersion`, `readProcessId`, `readToken`, `readMessageText`, `readMessageType` and `recordArrival` all follow the same sequence. Each calls `allocateStatement` and reports 506 if it fails. Each then calls `SQLBindCol` per column and reports 508 on failure, except in `readVersion`'s first column and both of `readMessageType`'s columns, which report 506. Finally each calls `SQLExecDirect` and reports 505. `readMessageType` also reports 505 when `SQLFetch` does not succeed. The step code is the only part that varies, and it varies per column, not per query.

I'll add a small `BoundColumn` aggregate holding the type, buffer, size, indicator and a `bindStep` that defaults to 508. Callers can then brace-initialise columns in an `initializer_list`, and the two odd sites can override the code to 506 for the columns that report it. `prepareStatement` will handle allocation and binding, and `executeStatement` will add the execution step. `executeStatement` takes an empty default so `recordArrival`, which binds nothing, fits too. `fetchRow` covers `readMessageType`, where no row counts as a failure. A single query-wide bind code would not reproduce `readVersion`, which uses different codes for its two columns. The helpers return bool, and callers return -1 or `std::nullopt` themselves. I still need to confirm that `fail` returns -1, so the int-returning callers keep their old results. I'll note the odd 506 choices in comments at those call sites so nobody "fixes" them.

`readProcessId` and `readToken` treat `SQL_NO_DATA` as a valid empty result, so they keep calling `SQLFetch` directly rather than `fetchRow`. `statementText` is no longer used in the messages file, so its using-declaration goes. The header needs `<initializer_list>`. Tests should pin down the step code for each failure point at each call site, especially 506 for `readVersion`'s first bind and both of `readMessageType`'s binds. They should also check that `readMessageType` reports 505 when there is no row, and that `recordArrival` still returns the time when execution fails.